A sync run gives no sign of progress while it transfers receipts, so whoever runs it at a terminal cannot tell how far along it is. There is also no way for a benchmark to learn how many SQL statements a run sent. The run should show per-pass receipt progress when stderr is a terminal. When asked through the VELKARIS_STATS environment variable, it should write the statement total to the named file.

Today RunProgram builds the Context, loads the registry, calls Main and returns 0. Nothing reports how far a pass has got, and the statement counts on the connections are never exposed. I want the driver's RunPass to call an optional callback on the context after each receipt, passing the kind, how many receipts are done and how many were selected. The callback stays empty unless someone watches the run, and I only set it when isatty(STDERR_FILENO) holds. That way a progress line full of carriage returns never lands in a redirected log. A ProgressLine writing to stderr draws the line. Keeping drawing out of the driver means tests can capture the calls as plain strings.

For the statistics, after Main returns I read VELKARIS_STATS. If it is set and non-empty I open the file and write the context's total statement count. The total has to include both connections and the companion SQL objects. It must also include anything retired when a pair is discarded, so Discard needs to add the companion's count as well. Tests should pin the callback sequence across two passes and the formatted line ending in a newline.